Setting a picture on an ImageControl scans every pixel to decide whether it is fully opaque. That scan is slower than it needs to be, and the splash picture goes through it before the first frame. The check should be faster, with exactly the same opaque or not-opaque results.

Today setPicture runs std::all_of over width×height pixels with a lambda testing alphaOf(p) == 255. The early exit after each element is a branch per pixel, which probably keeps the compiler from vectorising the loop. A fully opaque picture, which is what a splash usually is, never exits early anyway, so it pays the slowest path. I'll instead fold the pixels with std::reduce and std::bit_and, starting from ~0u. AND is associative and commutative, so reduce can split it across vector lanes. The alpha byte of the result is 255 exactly when every pixel's alpha is 255, so the answer doesn't change. This needs <numeric> and <functional>. I'll cast both width and height to size_t before multiplying.

The cost is that a picture with a clear pixel early on now gets a full scan instead of stopping there. I accept that. An empty picture reduces to ~0u, which would look opaque, so the !picture_.empty() guard has to stay. The test should put a single transparent pixel in the last position. This catches a fold that skips the tail. It should then check that the picture is blended: the red shows at an opaque spot, and the blue panel beneath shows through the clear corner.